The test that checks a peer running as another user is refused by the handover listener is unreliable. The listener drops such a peer at once, and that can happen before the peer has written its request. The peer then fails to write, or is killed by SIGPIPE, and the test reads this as "could not even ask" instead of a refusal. Whether the test passes depends on scheduling. I want the test to give the same answer on every run, and to cover both orders of drop and request, since either is a valid refusal.

Today the forked child in peerOfAnotherUserIsRefused switches to uid and gid 65534, connects, and writes "RELEASEPORT\n" with a plain write. It treats a failed socket, connect or write alike and exits 1. Otherwise it polls up to 3000 ms for an answer and exits 3 if one is read, 0 if not. The parent only waits for the child in QTest::qWaitFor, and that lets the event loop, and so the listener, run at any moment. When the listener accepts and drops the connection before the child's write, the write fails or raises SIGPIPE. The test then sees exit 1 or a killed child, although the listener did exactly what it should.

A dropped connection is a refusal, whenever it happens. So a send that fails after a successful connect should exit 0, and only an answer, which is exit 3, counts as failure. Exit 1 stays for a failed setuid, socket or connect. I'll use send with MSG_NOSIGNAL so an early drop comes back as an error and does not kill the child. Accepting that is not enough, though. I want both orderings exercised on purpose, not left to chance, so I'll make the test data-driven with a requestFirst column and two rows.

For "request written after the drop", the child polls the socket with no timeout before sending. It wakes only once the listener has dropped it, and the send is then expected to fail. For "request written before the drop", the parent has to keep the listener from running until the request is written. A pipe made with pipe2 and O_CLOEXEC does this. The child closes its read end at once and closes the write end right after a successful send. The parent closes its own write end and does a blocking read until end of file. That read doesn't spin the event loop, so the listener probably cannot act yet. The pipe also closes on any early _exit, so the parent never hangs. Then the parent closes the read end and waits as before.

The test should pin down that in both rows the child exits 0. That means the peer is either dropped or left unanswered, never answered, and neither ordering is reported as "could not connect". It still needs root to run, as before.